Choosing an entry in one of the six frame lists has no single place to go. Callers each have to work out which list it came from and do the matching thing: switch skin, frame, Phong map or environment map. One general "user picked this entry" action is wanted, so every list selection is handled the same way.

Today the frame lists file offers listContents and chooseFrame. Skin and map selection live elsewhere, probably as chooseSkin in the skin commands and chooseMap with a MapKind in the map commands. Any UI code reacting to a selection has to branch on the list kind itself. I want one entry point that takes the App, the FrameList and the index and sends the choice to the right handler. That keeps the branching on FrameList next to listContents, which already switches over the same enum, instead of copying it into each caller. Including the skin and map command headers here is a small cost for that.

RenderModes and Companions have no selection behaviour yet, so for those I do nothing rather than guess. I cover every enumerator without a default, so the compiler flags any new list kind. Index validation stays with each handler. A test should check that each list reaches its handler with the right MapKind, and that the two no-op lists leave the model alone.